The dialog that shows the version text pops up centred on the screen, unlike the program's other windows. It should appear wherever the window manager places new windows, and, like the main window, stay out of the task bar.

Form2 is a QDialog with no parent. When such a dialog is shown, QDialog::showEvent centres it on the screen unless the widget is already marked as moved. To stop that, I override setVisible. When the dialog goes from hidden to visible, I first call winId(), which creates the native window at its size only, with no position. Then I set Qt::WA_Moved, so Qt treats the position as the user's choice and leaves it alone. That way neither Qt nor the window manager gets a position, and the window manager places the dialog itself. I prefer this to computing a position myself, because any position I picked would override the window manager. The guard on !isVisible() means a show call on a dialog that is already visible does nothing extra. WA_Moved stays set after a hide, so a later re-show is also left unpositioned.

Form1 is changing from Qt::Tool to an ordinary Qt::Window. Window managers keep tool windows above the main window, over its keys. As an ordinary window, Form1 would probably gain a task bar entry, so both forms call a shared helper in a taskbar header from showEvent, before the base class handles the event. That header and its behaviour on each platform still need a look. A test should pin down three things: the dialog is not moved to the screen centre, neither form appears in the task bar, and showing the dialog a second time keeps the same behaviour.